When a whole conversion result is put into the text, it gets copied even though the caller will never use it again. For large documents this extra copy of the text, colour runs and line ends costs time and memory. The text should take over such a result instead of duplicating it.

Today RichText offers one virtual Replace, which takes a const RichFragment&. The plain-text overload builds a local fragment and passes it through that same path. So a fragment that is the caller's throwaway, such as the one LineConversion::TakeOutput hands back, is always copied into the document. I'll add a virtual overload taking RichFragment&&. By default it forwards to the const-reference version, so implementations that can't take ownership keep working unchanged. Adding that overload leaves the existing Replace(range, fragment) call in the u16string_view helper unambiguous, since the named local is an lvalue and cannot bind to the rvalue form. I'll cast it to const explicitly so it keeps calling the copying overload it calls now.

RichTextBox overrides the rvalue form and needs a matching ReplaceRange that moves. It also needs its using-declaration so the string_view helper stays visible. Callers holding a finished result should std::move it in. Tests should check that both overloads leave the same text, colours and returned range. They should also check that the plain-text helper still resolves and behaves the same.